The fake management server's test helper carries members nobody uses: certificate fields for another-CA and expired server certs, and a raw port accessor. Tests also filter the recorded requests by method and path by hand, each in its own way, in several places. I want the helper trimmed to what is used, with that filtering offered once by the fake server itself.

In the header, `Pki` declares `otherCaCert`/`otherCaKey` and `expiredCert`/`expiredKey`, and its comment promises an expired and another-CA server certificate. The fake server exposes `Port()` beside `PortText()`, and `Stop()` is public with a note that the destructor does it otherwise. Callers take the whole `Requests()` vector and sift it. The REST client test has a file-local `Only` helper for this, and the CLI test counts logins and logouts in a hand loop over the sessions path. So the same filter lives in at least two test files.

I'll add a `Requests(method, path)` overload on the server and drop `Only`. The CLI loop becomes two filtered calls, each checked for two entries and then for the password or the token. Putting the filter on the server, rather than in a shared free function, keeps it next to the log it reads. I'll remove the unused `Pki` fields and fix the comment, which still names the expired cert. I'll remove `Port()` and make `Stop()` private. Before that I have to check that no test calls `Port()`, `Stop()`, or the dropped `Pki` fields, and that the certificate generator stops filling those fields. The tests that switch to the overload should count exactly what the loops counted before.